Data Matrix codes that hold Turkish letters or other non-ASCII text do not scan back as the text that was typed. libzint picks a Windows code page for such text, so phones and most scanners show the wrong characters. The barcode tests also never check a Data Matrix or a UPC-E by scanning the rendered page, so this went unnoticed. 2D codes should carry their text as plain UTF-8, which readers take as it is. The scan tests should cover a rotated Data Matrix holding "Senet 42 — Ayşe" and a UPC-E, so both stay right.

The scan test builds a report from `barcodeTemplate`, renders the first page to a PNG and passes it to `decode`. That helper runs zbar and returns a list of "TYPE:text" strings. The result is compared against a single expected entry. zbar reads no Data Matrix at all, so that symbology cannot join the table as it stands. On the encoding side, `encode` sets `UNICODE_MODE` for every symbology. For 2D codes that lets libzint choose a code page for ş, ı and the like, and the scanned bytes then do not come back as the UTF-8 we meant.

I will set `input_mode` to `DATA_MODE` when `twoDimensional(s.zint)` is true, so the text goes in as UTF-8 bytes with no ECI. Linear codes keep `UNICODE_MODE`. In the test I add a small `decodeDataMatrix` helper that runs `dmtxread` with `-N1` (stop after one symbol) and `-m 30000` as its time limit. It waits up to 60000 ms and returns the trimmed UTF-8 output. dmtxread prints the bare text with no type prefix, so the Data Matrix row expects just "Senet 42 — Ayşe". The test picks which reader to use by `barType`. I also pass a resolution of 200 to `renderPng` so the modules are large enough for dmtxread. I need to check that `renderPng` accepts that third argument and that the other rows still decode at it.

The Data Matrix row is turned 90 degrees, so it also covers rotated 2D output, and its text includes an em dash. The existing QR row with Turkish letters already expects the UTF-8 text back. It should still pass under `DATA_MODE`. A UPC-E row is cheap to add. zbarimg reports "0123456" expanded to the UPC-A 012345000065, named as EAN-13, so the row expects "EAN-13:0012345000065".